On scenes full of small faces, the AVX2 copied-span path costs more than it saves on very short spans. Copied spans of just 2–4 pixels each pay for a gathered 8-lane group where the one-pixel loop would be cheaper. The threshold for handing a copied span to the grouped path needs retuning so these spans go back to the one-pixel loop. The additive fill's behaviour should stay as it is.

Today SpanGroups returns 0 unless the span is long enough. For the additive fill that bar is 8 pixels, and for copies it is 2. So every copied span except a single pixel goes through gathers, with the last partial group stored whole where `room` allows. The comment argues that a group costs about one gather whatever its length, and that the one-pixel loop mispredicts its exit on short spans whose length keeps changing. On small-face scenes, though, the shortest spans are common enough that their gathers outweigh the loop's exit mispredictions. The same trade-off pushes the other way at the top end: I'd expect a bar as high as 9 to let the exit mispredictions of 5–8 pixel spans show. I'm setting the copy threshold to 5, between those two points, and leaving the additive bar at 8.

Spans of 2–4 pixels now fall through to the caller's one-pixel loop. I should check that the caller handles a zero return for those lengths just as it does for a single pixel, which it probably does. Nothing else in the function changes. The comment has to be rewritten to state the new bound and why it was chosen. A test should draw copied spans of lengths 1 through 9 at various `room` values and confirm the pixels match the scalar reference on both sides of the 5-pixel boundary.